Uuid parsing and URL percent-decoding each carry their own private copy of the same hex-digit decoder. That duplication invites drift between the two. The wanted outcome is a single shared ASCII helper that both use, with parsing behaviour left as it is.

Uuid::parse walks the 36-character text, skips the dashes, and turns each pair of characters into a byte with a file-local hexValue in an anonymous namespace. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The URL code has a near-identical private hexValue. It is used both in decodePercent and in the %XX validation inside Url::parse. I want one definition, so the natural home is the ASCII helpers header next to lowered, uppered and lowercased, as a constexpr noexcept Ascii::hexValue with the same mapping and the same -1 sentinel. Both call sites already check for a negative result, so their logic needs no change.

In this file I include the ASCII header, delete the local copy, and qualify the two calls. The URL file gets the same treatment. A test should confirm that uppercase, lowercase and mixed-case UUIDs parse to identical bytes. It should also check that a non-hex character or a wrong length still yields nullopt, and that a truncated or invalid percent escape in a URL still fails.